The test support code has two near-identical counters, one for open file descriptors and one for threads, and the descriptor one applies its own correction. Leak checks should use one plain count of a process directory's entries, so every caller counts the same way.

Right now an anonymous-namespace CountEntries opens a directory, skips names starting with '.', and counts the rest, returning 0 if opendir fails. testbox::OpenFds wraps it for /proc/self/fd and subtracts 1 for the directory stream's own descriptor. testbox::Threads wraps it for /proc/self/task. The only difference between the two wrappers is the path and that correction. Leak tests probably compare a count before and after some work, so the stream's extra descriptor is in both readings and cancels out. The correction adds nothing, and it makes the fd count an odd case.

I'll replace both wrappers and the helper with one public testbox function that takes the directory. The header comment will name the two paths it is meant for. With no correction, an fd count is one higher than OpenFds gave. So every caller still needs a check: it must compare counts taken the same way, not test against an absolute number. I'll also realign the NowNs comment in the header. A test should show that a dialog open and close leaves the fd and task counts where they started.